When a directory is scanned for picture sizes, camera JPEGs carrying large Exif/XMP APP1 blocks before the frame header get read byte by byte through the whole block just to reach the dimensions. This makes scans of camera folders slow. The header read should pass over such segments cheaply, by seeking in a file, and read only the little it actually needs.

The byte input interface offers only getc, ungetc and read. So the JPEG source manager's skipInputData has one way to get past a segment it does not keep: refill the buffer again and again until the count is used up. For a header read through a small buffer, a 200 KB APP1 block means hundreds of refills. I will add a virtual skip(n) to the interface that returns false if the input ends first. Its default body reads into a 512-byte scratch buffer, so memory inputs and any other inputs keep working unchanged. The DOS file input overrides it to seek.

skipInputData will then use up what is left in the buffer, set bytes_in_buffer to zero and call skip for the rest. If the skip fails, or throws, nothing more happens there. The next refill meets the end of input and gives EOI as it does now. A test should wrap a memory input to count bytes read against bytes skipped. It should check that a file with about 200 KB of APP1 still yields the right width and height, is mostly skipped, and has under 4 KB actually read.